When the operator picks a client in the lending form, the client line shows phone, address, balance and films out, but not whether the balance covers the charge. The shortfall should show on that line as soon as the client is picked, before 确定 is pressed.

Today the clientInfo label in the lending dialog shows one line after a client is picked. In the picker test that line reads "电话 13900002222 · 住在东门 · 余额 10.00 元 · 借出 0 部". It says nothing about whether that 10.00 元 covers the charge. The form probably already knows the charge, because the same case costs 30.00 元. So the operator only learns of the shortfall after committing, or not at all.

I want a second line under the existing text, split by a newline, that states both figures: "余额不足:须扣款 30.00 元,余额只有 10.00 元". That is better than a separate box or a disabled button, because the operator sees the cause and can still act. It should appear only when the balance is below the charge. Since the charge probably depends on the chosen type, the line should be rebuilt when the type changes as well as when the client changes. The test keeps its wait after choosing the type and compares the full two-line text exactly. It also still needs a case with enough balance, which should give a single line.